The file analysis still builds the whole result as a JSON library value and keeps trees on the side, so memory grows with the output and deeply nested trees can't go through the library's recursive printer. Analysis should stream each item as it goes, and tests must follow.

Today the lab samples test calls report::analyze_file(title, text, options, false) and reads analysis.value["counts"] to check that each sample has zero errors and at least one statement. The header is moving away from analyze_file, FileAnalysis and the nlohmann Json alias. Nothing builds a library value any more: each AnalyzedItem goes to its writers and is then dropped. The test therefore can't reach a .value member. The output that remains is JSON text, which other tests now read through file_analysis_json and then Json::parse. That path is the simplest one to use here, and it checks the real written output instead of some internal structure.

The test still indexes counts as before, so errors == 0 and statements > 0 keep the same meaning. What I need to check is that Json is declared in this test file, since the report header no longer exports it. I also need to confirm that the report-mode flag has no counterpart in the new call.